The bare start-up program, which shows a minimal dialog that ends after its first paint, gives no sign of where its start-up time goes. It should report on stderr how long application set-up, window construction and the run to the end each take, so start-up costs can be compared.

Right now main builds the QApplication, constructs a BareDialog and calls exec, and nothing is measured. Timing the process from outside gives one total and cannot separate application initialisation from dialog construction or from the first paint that ends the run. I start a QElapsedTimer before the QApplication exists, because it needs no application object. I then sample nsecsElapsed after the application and again after the dialog, and a third time once exec returns.

All three figures are cumulative from one start point, not deltas, so each reading is non-decreasing. I print one line with std::fprintf to stderr after exec, in milliseconds with two decimals, so it stays out of stdout. This probably serves the same start-up work as the dialog-font change elsewhere, which reuses the labels' face. A check should confirm the line appears once with three ordered numbers.